Today any change to a Bets or Bettors file made outside the program (a hand edit, a cut file, a copy put back) makes its identity file untrusted. The identity file checks the data file's size and bytes, so one edit throws away every identity, and every record comes back as a new, unvouched bet. The identity file should carry each record's text, so that records still present unchanged keep their identities. Edited or removed records should be remembered as deleted, with what they held. Files in the current form must still be read wherever they describe their data file exactly.

Right now the first line of an identity file is "ids2 <size> <check> <lines' check>". The check hashes the data file's name together with all of its bytes. `sideof` splits the file into line spans and sets `wellformed` when the final word matches the hash of the body. `describes` then compares the stored check against `checkof(logical, data.bytes)`. Every body line holds only an identity, so once the data file's bytes differ by a single character the stored data is worthless. I have nothing to match against, and the identity keeping falls back to handing out new identities.

My plan is a new form, "ids3 <name> <lines>". The first line checks only the data file's upper-cased name (`namecheck`) and the body. Each body line carries the record's text next to its identity: "<id> <record>", "?<id> <record>", "-<id> <record>", "-<id>", and a bare "<id>" for a blank line. Bettor lines become "<number> <id>... <record>" and "-<number> <id>...". With the text stored in the file, origins can match surviving records in order after an outside edit. I still read the ids2 form, but `parseside` trusts it only when its size-and-name-and-bytes check (`earliercheck`) equals the current data file's. That means reading has to take the data file's `Contents`. Both `readside` and the new `parseside` will take it, and `describes` is no longer needed. I could have kept the byte check and stored the text alongside it, but that would still reject the file after every outside edit, which defeats the purpose.

Parsing has to be strict, because trust is all or nothing. For bets I reject a repeated identity (tracked with an `IdSet`), anything other than one blank after the 16 hex digits, and an empty text after that blank. In the new form I also reject "-?". In the earlier form I reject any text on a live line, while still accepting "-?". For bettors I reject a non-number or a number of 12 characters or more, a repeated identity, and text on a deleted bettor. I also reject a live bettor with no identities, one whose text is present in the earlier form or missing in the new one, and a number used twice. In `collectnamed`, the first word of a bettor line loses only a leading '-' before it is parsed as a number, while identity words lose any leading '-' and '?' characters. `bodycheck()` reads the 16 digits just before the CR LF, and only when `body` is at least 18.

When a file is not trusted, I clear whatever was parsed. I then gather every identity and bettor number it names in any form, into `named` and `numbers`, so origins can treat them all as deleted and none of them comes back. If the file has no CR LF at all, I scan the whole file rather than just the body.

Writing moves here as well. `betsbody` writes the live records with '?' for unvouched ones, followed by the deleted ones with their text. The deleted identities and `deletedholds` are both sorted, so I walk them together. `bettorsbody` skips live bettors that have no identities or no record. `sidetext` loses the data bytes it used to check. `issidetext` lets a caller confirm a staged text without rebuilding it. `writeside` now decides to remove the identity file when the text is empty, so its separate flag goes away. `sidecarof` and `describedby` will live here. `countrecords`, `randombits`, the identity sorting and the set helpers leave this file; `sortunique` probably comes from idsets.h. `kindof` uses `nflights` in place of a literal 15. Every caller in origins.cpp of `sideof`, `bodyof`, `bodycheckof`, `describes`, `checkof` and the old `writeside`/`sidetext` signatures still needs a look.

Tests should round-trip bets and bettors bodies through `sidetext` and `parseside`. They should check that an ids2 file is trusted only against its exact data bytes. They should cover rejecting duplicate identities, duplicate bettor numbers, malformed blanks, "-?" in ids3, and text on deleted bettors. An untrusted file should still report every identity and number it names. A file with no line end at all should behave the same way. `issidetext` should accept exactly what `sidetext` produces.